The benchmark program covers drawing and undoing 10,000 strokes, but it never measures a flood fill across a huge uniform glyph. A single-colour strip 65,535 columns wide by 64 rows is a worst case for both fill speed and undo memory. The benchmark should report how long that fill takes and how much memory its undo step holds.

Today the benchmark opens a patterned font, draws, undoes all 10,000 steps, and checks that the strip comes back byte for byte. The font writer only makes a pattern that changes from row to row, so a fill never spreads far. To exercise the worst case I need an all-zero strip. I will add a `blank` argument to `WriteFont` that defaults to false, so existing callers keep the patterned output. Then I write a 16-bit, 65,535 by 64 file and open it in the window.

A shift-click at (8, 8) on the view triggers the fill, followed by a release. I call processEvents inside the timed span so the repaint is counted. After that I print the elapsed milliseconds and `History->MemoryBytes()` in MiB, which tells me whether the fill's undo step holds a compact change or a full copy of the strip. The exit status still depends only on the undo round trip. The fill is reported, not asserted, because any threshold on a timing would be fragile.